A call that changes what PowerPoint shows, such as advancing a slide, opening a deck, running a show or raising a frame, can begin late in a command's wait bound. Its effect then lands after the presenter's key press has already been reported as failed. Such a call should begin only while its outcome can still reach the key in time. Calls that only read should still go ahead freely.

Today the call loop in the invoke-by-name code retries a busy PowerPoint until the job's budget is spent, and it treats every member the same way. The invocation layer needs to tell a call that may change what PowerPoint shows from one that only reads. Property writes always count as changing. Methods change unless they are one of a small set of readers. I will keep that set in this header next to the member-name constants, as kReadingMethods holding kItem, kGetClickCount and kGetClickIndex, so each spelling still exists only once. IsReadingMethod compares the wide name as IDispatch receives it against those narrow literals, code unit by code unit, after checking length first so a prefix never matches. That works because the names are ASCII. I prefer a fixed allow-list of readers over a list of writers: a method nobody classified then errs on the side of holding back. That costs a missed press, not a surprising late one.

The invoker then consults this check before it begins a changing call. Tests should confirm that each reader name matches exactly. Case differences, prefixes and longer names must not match, and an empty name must not match.